The per-lamp colour getter on SystemVars, GetSysLEDColorValue, has its own copy of the scheme lookup: it takes the data lock, checks the scheme range and indexes the stored colours. GetSysSchemeColors does the same job. With two copies, the rule for an unknown scheme can drift. The per-lamp answer should always match the whole-scheme answer.

Today GetSysLEDColorValue takes DataLock itself, bounds-checks the scheme against kButtonColorSchemeCount and reads m_sData.sSchemeColors directly. For an unknown scheme it writes 0 through each non-null pointer. A lamp value outside the six falls back to BUTTON_OFF. GetSysSchemeColors already returns a whole tag_sSchemeColors for a scheme. I would rather call it than keep a second locked lookup, so there is one place that decides what an unknown scheme yields and one place that locks.

The copy is taken under that getter's lock, so the three channels come from one snapshot. The struct is small, so the extra copy costs little. I still need to confirm that GetSysSchemeColors returns an all-zero colour set for an out-of-range scheme. Otherwise the old 0,0,0 behaviour changes. The BUTTON_OFF fallback for a bad eValue and the null-pointer checks stay as they are.

A test should check three things. An unknown scheme gives 0,0,0. An out-of-range value gives the scheme's off colour. Each valid scheme and value gives exactly what GetSysSchemeColors reports.